The command line accepts a `--poke` address that lies outside the emulated memory, for example `--poke 0x1000=1`. It should refuse such an address with exit status 2 and a message that names the bad address. Out-of-range pokes should be rejected up front, like other invalid arguments.

The parameterized refusal tests run the program with given arguments and an output target. Each case checks the exit status and a fragment of the error text. Bad arguments such as a negative `--seconds` or an empty `--screenshot` name exit with 2 and mention the option. Output written to /dev/full exits with 1 and mentions "standard output". A `--poke` whose address falls beyond the emulated memory probably gets accepted today, or fails later in an unclear way. I want it caught during argument validation, so it exits with 2 like the other usage errors.

The message should quote the address as the user typed it, 0x1000, so the bad value is easy to spot. Naming only the option would not be enough. The fix itself belongs in the argument parser, and I still need to check there what the memory size is and whether the highest valid address is accepted. The new test case "PokeOutsideMemory" pins down exit status 2 and the "0x1000" text, using /dev/null as the output.